The table of name-to-position cases in the HgtMap test `PositionComesFromTheName` is laid out three entries per line, with uneven column padding. This does not match how the formatter now lays out the file. Reflow it so formatting checks pass and the file stays consistent. The test's behaviour must not change.

The `cases` array in `PositionComesFromTheName` lists eight entries, each a tile name with the expected latitude and longitude of its north-west height. They sit three to a row, padded into columns. The last row holds only two entries. This is the layout a formatter produces for a narrower column limit. It is probably out of step with the project's current clang-format settings, so a format check, or just running the formatter, would rewrite the block. I re-pack the initializer the way the formatter wants: two rows of four entries, aligned as columns.

Every entry stays the same. That includes the upper- and lower-case names, the `N00W001` and `S90W180` boundaries, `N89E179`, and the name with the `.SRTMGL1` suffix, along with their expected coordinates. The loop that builds a `THgtHeader` from each name is untouched. No new test is needed. The existing cases must run and pass exactly as before, and the formatter should leave the block unchanged afterward. Other files may be reformatted to the same settings.